When I send a one-to-one message to a colleague who is offline, nothing tells me whether it went anywhere. The conversation should say once that the peer is offline and will get the message on signing in. The not-signed-in warning's grammar also needs fixing.

Right now, for a OneToOne conversation, SendMessage stores the record in history and adds the peer to recent contacts, then returns true. It gives no feedback about the peer's presence. The server holds undelivered messages, so the message is not lost. Still, the user sees it sit there as if delivered. I'll look the peer up in session_.directory by PeerID and test Presence::countsAsOnline on its Status. If the peer is not online, I append a notice naming the peer: PeerName, or PeerID when the name is empty. A null lookup should add nothing.

To avoid a notice after every line, I add an offlineNoticeShown_ member to Conversation, false by default. The notice shows only once per conversation; a per-peer or per-session flag would be overkill. The notice goes after the history write, so the text the user sent is still appended as usual.

I also fix the kNotSignedIn wording to "You cannot send this message because you are not signed in."

A test should check three things. A send while the peer is online gives no notice. Two sends after the peer's status becomes "Offline" give exactly one notice. The last appended text is the second message.